When I import a payment voucher that has more lines than the journal entry list shows at once, the list's columns do not fit properly once the vertical scroll bar appears. The serial, account and amount columns should keep their usual widths. Only the Description column should give up room to the scroll bar, so that the last amount column stays fully in view. Edit and Duplicate of a long voucher should behave the same way. Without this, long imported documents are awkward to read and check.

The entry form has fitDescriptionColumn. Its comment says it keeps every column in view when the list holds more than 8 rows, with Description taking whatever width the other columns leave. The catch is that it only helps if it runs after the list has been filled. The import path fills lvwJournal from the chosen voucher's lines, and I suspect it never calls the fit, or calls it before the rows that bring up the scroll bar exist. Edit and Duplicate also load lines before the window is shown, so they probably have the same gap; I still need to check each filler. I'll make the header comment say that whatever fills the list must call the fit.

I don't want to switch to a stretch-last-section header or resize-to-contents. Either one would change the widths of the serial, account and amount columns, which users expect to stay fixed. Narrowing only Description, while keeping it no narrower than Twips(1225), is the least disruptive option. The scroll bar can appear after layout rather than straight away, so the fit has to account for it once it is actually visible.

The import test adds 24 debit detail rows to voucher 13 on top of its existing line, so it expects 25 lines. It records the widths of columns 0, 1, 3 and 4 before the pick and compares them after. It waits with QTRY_VERIFY for the vertical scroll bar to be visible. Then it checks that Description is at least Twips(1225) and that column 4's right edge, measured by sectionViewportPosition plus width, is within the viewport. A matching data-driven test covers Edit and Duplicate with 12 lines and fixed twip widths.